The desktop-window tests start and stop their own Xvfb server from inside the test process. To do that they search PATH, spawn the server, try display numbers one after another, and kill and reap the process at the end. That is a lot of process management living in a GUI test. It also means a missing xvfb-run quietly skips every test. The X server should come from the test harness instead, which already gives each test its own server. Run by hand, the tests should simply need a display and say clearly when there is none.

The window tests own an X server today. `PrivateXServer::start` looks for xvfb-run and Xvfb on PATH with a hand-written `find_in_path`. It then walks display numbers from 90 plus the pid modulo 200, for up to 100 tries. On each try it spawns Xvfb through `posix_spawn` with `-displayfd` on a pipe, `-nolisten tcp` and `-terminate`. It reads the display number back through the pipe and sets DISPLAY. `stop` sends SIGTERM and waits on the process. `SetUpTestSuite` keeps the outcome in `g_no_display`. `SetUp` then skips when the message starts with "xvfb-run" and fails on any other message. All of this needs signal.h, spawn.h, sys/wait.h, fcntl.h, unistd.h and an `extern char** environ`.

This is machinery the test should not carry. CTest runs these tests under xvfb-run, which already gives each test a server of its own on a free display. So the in-process server duplicates work and adds a race-prone display search. The skip branch is worse: on a machine without xvfb-run the whole window suite shows as skipped rather than broken. The odd rule that xvfb-run must exist before Xvfb itself is used is part of that skip logic.

The plan is to drop the class, the globals and the includes, and to rely on DISPLAY. `SetUpTestSuite` returns early when DISPLAY is unset, and otherwise opens the display and calls `install()` as it does now. `SetUp` asserts that DISPLAY is non-null, with a message saying to run under `xvfb-run -a` as CTest does. A missing display then becomes a failure, not a skip. That is the point: the harness promises a display, and a quiet skip would hide a broken CI setup.

Another option would be to keep the in-process server as a fallback when DISPLAY is unset. I'd rather not. It keeps all the spawn and wait code, it still has two paths to keep working, and a hand run on a desktop would land on the developer's real display anyway.

`TearDownTestSuite` keeps closing the display only when `fl_display` is set, so the early return in setup is harmless. One edge case: DISPLAY may be set but point at a server that is not reachable. `fl_open_display` would then fail in its own way. That is acceptable, since the environment claimed a display. With `-terminate` gone from our own code, the server's lifetime belongs to xvfb-run.

Elsewhere, the CTest registration for this test probably needs to wrap the command in `xvfb-run -a`, if it does not already. That needs a look in the build files. The header comment changes from "a private X server" to "an X server", and a short comment near the fixture says where the display comes from. The fault and checker tests changing alongside are separate cleanups and do not touch this.

As for tests, the window tests themselves pin it down. Under CTest they must run rather than skip, and each control, order and screenshot check must pass as before. Run without DISPLAY, every test should fail in `SetUp` with the xvfb-run hint and not crash in `fl_open_display`.